Choosing the prefecture (県) edition in the main window's output jobs does not yet produce the prefecture documents. Running it should write the prefecture set (the land list and the related sheets) according to the boxes the user has ticked, matching how the other document families already work.

The DocumentFamilies constructor fills a `generators` map keyed by `OutputJob`, with one lambda per family that reads the window's `DocumentChoices` and calls a report entry point; Article14Survey, for example, calls `reports::TSK_14J`. `OutputJob::PrefectureEdition` probably has no entry yet, so that job has nothing to run. The new `reports::PrefectureDocuments` already does the real work: it warns when `site.landCount < 1`, starts the batch, warns when nothing is chosen, opens the prefecture template working copy, writes the land list for `chk2`, and drops unused sheets.

So I only register a lambda that passes `context()`, `site_`, `items` and a `PrefectureChoices` built from `c.chk2`, `c.chk3`, `c.chk4`, `c.chk8`. The registry path maps its ids onto the same four flags, so both routes agree. The brace order has to match the field order of `PrefectureChoices`, which I still need to confirm. I also need to include `prefecture_batch.h`. A test should check that `chk2` writes the land list, that no ticked box gives the "no document chosen" warning, and that an empty site gives the no-data warning.